The main window has two gaps. Numbers always show with a decimal comma, and there is no way to switch to a decimal point or keep that choice for the next run. The English interface also still shows the program's misspelt captions, such as "Positve Control Sequencies", "Bootstreap Control", "Saving Relsults As Text" and the About box titled "AboutFrm". It labels HTML and text exports "DNA Project". I want a point-or-comma choice that updates the visible edits and is remembered between runs. English should show correct captions, while the program's own language keeps its original wording.

Right now the window starts by syncing its widgets from the form, and the edits show the model's strings as they are, with the comma. The confidence edit "ConfIntEdit" reads "0,05". There is no menu action for the separator and nothing in QSettings records one. On the captions side, the bootstrap window's Caption and PercentLabel are plain literals. The save dialogs' filters and titles in SaveAsText1Click and SaveRecErrBtnClick are also plain literals, so the English catalogue never sees them and they stay misspelt whatever the language.

For the separator I want the form to own it, so that `form->numbers().separator()` is the single truth. The window should offer two exclusive actions, "DecimalPoint" and "DecimalComma". Choosing one rewrites the shown edits, stores "decimalSeparator" in QSettings, and checks the matching action. At construction, instead of a bare sync, the window reads that key with a default of "," and applies it through the same path a user's click takes. That way the first paint and a later switch cannot disagree. Any stored value other than "." falls back to the comma, so a damaged setting does no harm.

For the captions I could simply fix the spelling in the source strings. But the program's own words are the Russian-language baseline, and other behaviour probably keys off those exact texts. The better route is to mark them with MOTIFORA_TR and give the English catalogue the corrected text. The file filter needs care, because it is a "label|pattern" pair. Only the label part should change in English, giving "HTML report (*.html)" and "Text export (*.txt)", and the pattern must stay intact. The test can probably use a helper that shows a filter's label. The About box title and the "Positive Control Sequences" pane label go the same way.

Other code has to move with this. The bootstrap control model wraps its two misspelt labels. The main form wraps the save titles and filters. While I am there, the default save name should follow the project's name rather than a fixed "Project1". That belongs in another test, though.

The first test should pin the starting state: comma shown and the comma action checked. After triggering the point action, both "ConfIntEdit" and "CPEdit" show points ("0.05", "0.8"), the form's separator is '.', and only the point action is checked. A second form and window built in the same test must start with the point, which shows the setting really persists and is read at construction. Switching back to the comma restores "0,05", which probably also keeps the saved setting from leaking into later tests.

The second test walks ru, en, ru and checks every caption each time. The third pass matters: it catches a translation that sticks after leaving English, for example a label set once and never retranslated. The bootstrap window title and percent label come from a live BootstrapWindow, so they must be retranslated on language change and not only at build time.